Diagram windows such as the foil polar and propeller diagrams open at a fixed offset from their editor. When the editor sits near a screen edge, the diagram can open partly off-screen, sometimes with its title bar above the top, and then it cannot be dragged back. Such windows should always open with their frame inside the screen's available area.

Today a diagram's position is the editor's position plus a constant offset. The existing diagram tests pinned exactly that: +332,-4 for the polar diagram and +392,-4 for the propeller diagram. Nothing checks the screen, so the -4 alone can push the title bar above the top edge. I want one pure helper on WindowBase, PlaceInside, that takes the frame rectangle and the available area and returns a top-left corner. Being pure, it can be tested without a display. It clamps against the far edges first and the near edges last, so a frame larger than the area keeps its top-left corner, and with it the title bar, inside. An invalid area leaves the frame where it is. A second member, KeepOnScreen, will apply this to the actual window. It has to account for frame margins, and before the first show it has to borrow them from the opener.

The table test should pin down these cases: a frame already inside stays put, a frame above the top gets y set to 0, frames past the right, left or bottom edges are pulled back in, and a frame touching the far edges exactly is not moved. The right limit is right()+1 minus the width, so an off-by-one shows up here. It should also cover an oversized frame, an area on a second screen with a nonzero origin, and an empty area. The diagram tests then drop their unconditional offset checks and instead test placement on the real screen.